Surrogate-pair tests are written inline as raw bit masks and numeric ranges, and they are spelled differently in the text layout code and in the INI highlighter. One shared, readable check for high and low surrogates should replace them, so the intent is clear and behaviour stays the same.

In TSection, FindCountThatFits caps a long run, and Walk cuts a piece of text. Both must not split a UTF-16 pair, so each asks whether the last kept unit is a high surrogate by masking with 0xFC00 and comparing to 0xD800. The INI highlighter's StepChar does the same job with explicit range comparisons against 0xD800–0xDBFF and 0xDC00–0xDFFF. The tests agree in meaning, but the reader has to decode each one, and a future copy could easily get a mask or bound wrong. I'll use platform::IsHighSurrogate and IsLowSurrogate from platform/sysutils.h, which the highlighter now includes.

Nothing else changes: a cut that lands just after a high surrogate is still extended by one unit, and whole runs or non-surrogate text are handled as before. A test should split text so a pair straddles the 64-unit cap and the piece boundary, and confirm that extents and highlighter token positions keep the pair intact.